When the window is drawn by SDL's CPU renderer, which is what the headless dummy driver and many software setups use, every presented frame is copied twice: once into the texture and again into the window's surface. For an unscaled frame the second copy is wasted work, and it happens on every frame. I want unscaled frames to reach the window more cheaply. What the window shows must not change: the frame's pixels inside the present rectangle and black everywhere else, whether the frame is scaled, moved, or switches between scaled and unscaled from one frame to the next.

Today `presentPending` takes the newest frame from the mailbox. If the frame matches the window's frame size, it calls `SDL_UpdateTexture` right away. It then clears to black, calls `SDL_RenderCopy` into the present rectangle and presents. With a software renderer, that means the frame bytes go into the texture, and the texture is then copied again into the window surface. When the present rectangle is exactly the frame size, the frame buffer could be blitted straight onto the window surface instead, skipping the texture entirely.

So at create time I record whether the renderer is a software one. In `presentPending`, a frame that is unscaled and the right size is blitted straight from `d.frame` into the window surface using a surface wrapped around that buffer, followed by `SDL_UpdateWindowSurface`. The frame's alpha bytes are all 255 because it comes from an X8R8G8B8 back buffer, so I can describe it as RGB888 and the blit does no blending. If the rectangle doesn't cover the whole window, I fill the window surface with black first. If any step fails, it falls through to the texture path. I keep the texture path rather than always going through the surface because scaling belongs to the renderer, and hardware renderers don't have a CPU surface worth writing to.

Skipping the texture creates a catch. If a later present scales the same frame, or scales a new frame, the texture must already hold that frame. So the upload becomes lazy. A taken frame of the right size sets a flag meaning the texture is stale, and the texture path uploads the frame only when that flag is set. The "have a frame" state also has to be reset in `create` so a recreated window doesn't trust old contents.

There are a few edge cases. A rectangle that runs past the window, such as starting at 3,2 and ending at 67,50, is clipped by the blit, and the strip to the left and top must come out black. Going from unscaled to scaled to unscaled must show the current round's frame each time and never a stale texture. A frame of the wrong size leaves `haveFrame` false, so it never reaches either path.

The test needs to read back what is actually on screen. `SdlWindow` doesn't expose its `SDL_Window`, so I look it up by ID. Under the dummy driver the window surface is probably where the software renderer draws, so reading it covers both paths. I read each pixel with `memcpy`, which needs `<cstring>`, and convert it with `SDL_GetRGB` so the result doesn't depend on the surface format. Outside the rectangle every pixel must be zero. In the unscaled cases every pixel must equal the sent frame's RGB.

For the scaled case, filtering may mix neighbouring texels, so I can't expect exact values. Instead I put the round number in the blue channel, constant across the whole frame, and check only that byte. That proves the pixel came from this round's frame and not from a texture left over from an earlier round. I run the cases in the order whole window, moved, scaled, whole again. That order exercises the stale-texture handling in both directions and the black fill around a moved frame.